Red button and red text styling is copied by hand across many windows, each with its own literal stylesheet string. This lets the shade or padding drift between windows. Every red button and red label should come from one shared definition, so they look the same everywhere and can be changed in one place.

In TGet_plots::make_view_button I currently create a plain QPushButton and then set two things on it separately: the pixel_font("MS Sans Serif", font_px, true) font, and a stylesheet that gives red text with zero padding. The same three-step block appears in TRun_extras, in two local red_button helpers, and as a shorter "color: rgb(255, 0, 0)" string on line edits, the sweep dialog's refusal label and TParameter_btn. Because that string is typed out each time, the copies can drift apart. I want one small widget header, ui/widgets/red_text.h, to hold a red_button(text, font, parent) factory and a red_text_style() string, and every site should use them.

make_view_button then builds through red_button and keeps only the object name and the geometry it sets itself. One edge case: in the files that keep their own red_button overload, the call has to be written as ::red_button so it reaches the shared one. For tests, I want to check that the view buttons keep the same font, the red colour and zero padding, and that the object names and geometry do not change.